Each of the three price-change forms (single price, zone price, multi price) works out its amount field and its price decimals on its own. Each one repeats the full lookup through the site's PLU roles, fields and setup. The copies can drift apart. Each form should get the same answer from one shared place, with no change in behaviour.

Today ChangeZonePriceForm builds m_field with AmountField::Of(EditedField(), Site().plus.GetRoles().Fields()). Its DecimalsIn calls GetPriceDecimals with m_field.decimals, IsMarkdown(), the sales mode, the flag, and PriceDecimalRulesOf(Site().plus.GetRoles().Setup()). ChangePriceForm and ChangeMultiPriceForm repeat the same two expressions word for word. Only the field number and where sales mode and flag come from differ. Both IsMarkdown() and the site's roles already belong to the base ChangePricesForm. So I'll give the base class two protected helpers. AmountFieldOf(fieldNo) looks up the field in the site's field definitions. PriceDecimals(fieldDecimals, salesMode, markdownFlag) supplies IsMarkdown() and the setup's decimal rules itself. I prefer this to a free function, because a free function would still force every caller to pass the roles and the markdown state.

All three forms switch over at once. Each constructor initialises m_field through the base-class helper, which only reads m_site, so that is fine in a member initialiser. Nothing should change in behaviour. A test should pin down that the zone, single and multi forms give the same decimals as before, for plain and percentage markdown flags and for each sales mode.